In the speaker panel, a user can type a value into the property grid and then, without leaving the field, click "Recalculate" or turn on the auto-calculate switch. Neither control takes focus, so the typed value is never committed. The SPL map is then calculated from the old value. The typing should be applied first, so the calculation reflects what the user sees in the panel.

Right now handleRecalculateClicked goes straight to splAdapter_->RecalculateSPL(). handleAutoCalculateClicked sets the project switch through SetProjectSplSwitch and passes isOn to the adapter. These controls take no focus, so an editor in the grid that still holds uncommitted text never loses focus, and its value never reaches the model. The calculation then starts from stale data. I'll include PendingTyping and call PendingTyping::Commit() at the top of both handlers, before anything else runs. That way the edit lands in the scene, through whatever path the grid uses to record it, before the calculation is asked for. The other fix the code suggests is to make the controls take focus, but that affects every other focus-dependent behaviour, and committing explicitly is narrower. Commit should be harmless when nothing is pending. I still need to check how it behaves then.

An edit committed this way might cancel a calculation or start another one. The fixture changes point at that risk: HoldingSurface moves into a shared header, and a CalculationCounter counts calculation starts, ends and cancellations. Tests should pin down two things. A held calculation keeps running, exactly once, when the edit doesn't affect the result. Clicking with pending text produces maps of the edited scene.